The benchmark has no sleeping-tab figures. It can report start-up, memory, new-tab and GO! numbers, but it cannot show how much CPU a background tab keeps using once it is frozen or discarded. We need per-process CPU time for Corvane's process tree, so the benchmark can show whether sleeping tabs actually stop spending processor time.

ProcessTree can already list the members of a tree under a root pid and sum their PSS from /proc. For the new sleep measurement I need something else: the CPU time each of those processes has used. Then the benchmark can take two samples around a wait and compare them while a timer page sits in a frozen tab. I'll read /proc/<pid>/stat, find the last ')' so that a command name containing spaces or parentheses can't shift the fields, and split what follows the way parentOf does. Counting from the state field as index 0, utime, stime, cutime and cstime are indices 11 to 14. I sum those ticks and divide by sysconf(_SC_CLK_TCK), which means I need unistd.h.

I'll return a hash keyed by pid rather than a single total. Renderer processes come and go between samples, and the caller should be the one to decide how to match or drop them. A process that is gone, or a stat line that is short or malformed, should give 0 and not fail. A test should check that a busy child's seconds grow, and that the value is never negative.